When the program starts, it sets the month's wallpaper again even when the desktop already shows that exact picture in that fit. On some desktops that means a redundant redraw or a flicker at every launch. At start-up the wallpaper should be set only when it is not already in place. It must still be set when the display mode differs, when another program replaced the desktop picture, or when a different picture is recorded as the wallpaper. Date changes and other callers keep setting it as they do today.

Today Get_Wallpaper_Stuff works out the pack's paper path and display mode and calls SetWallpaper unconditionally. Main_Frm's wrapper calls it the same way at start-up as from the date watch. The registry values "Wallpaper", "TileWallpaper" and "WallpaperStyle" under the desktop key record what was set. They cannot prove the desktop still shows it, because another program may have changed the picture without touching them. So the registry comparison alone is not enough.

I'll give Get_Wallpaper_Stuff a flag that skips the set when the wallpaper is already in place, and Main_Frm will pass it at start. The check compares the recorded wallpaper path and the tile/style pair derived from the mode. I'll pull the mapping from style word to fit and values out of SetWallpaperByName so both places share it. The check then asks the platform whether the desktop really shows that path in that fit. The base Platform answers false, so the default is always to set. On Linux only the bare X root pixmap can answer, through a note the program leaves when it sets it, which still needs implementing. The desktop-value reader moves next to the wallpaper code so Current_Display_Mode can share it.

The test uses the recording platform, which gains a desktop_replaced switch. It should pin down several cases. The first start-up call sets. A repeat with the path recorded skips. A non-start call always sets. Forcing another display mode sets with Centre, and the same call repeated then skips. A replaced desktop sets. A different recorded path sets.